Two threads that each read a row through an updatable recordset, compute from it and call Update can silently lose one of the writes. A login counter then undercounts, and a purchase can charge a balance that another thread already spent. Read-modify-write through a recordset should never lose a concurrent update, and plain readers should not be blocked meanwhile. The write-ahead log should also stay small under sustained writes beside readers, and be checkpointed and removed at process exit. SQLite handles opened outside the layer, such as a bulk loader, need a way to read and write the schema's text columns and indexes.

Today an updatable recordset reads its rows in one statement and writes them later in another. When it is opened without parameters it only keeps the SQL and fetches lazily. With parameters it binds and loads at once. In neither case is anything held between the read and the Update. WAL mode and a 5-second busy timeout serialize the writes but not the read-then-write sequence. Another handle can commit to the same row in between, and our Update overwrites its result.

My fix is to take the database's write lock at the moment the rows are read. Both loading points need it: the eager path in run and the lazy fetch. The lock comes from handle_->begin(), which opens a transaction, or a savepoint when one is already open on the handle. I keep the returned level in a new lock_ member and hold it until Update writes, or until Close or destruction when nothing is written. I end it by committing rather than rolling back. Other statements that ran on the handle meanwhile should keep their effect, as they would without the lock. A failed commit undoes them, so it has to raise. A purely optimistic "check on write" would still let two writers compute from the same stale value, so it is not enough on its own. It is still needed for a later edit after the lock was released. That edit retakes the lock and compares the row with the values read, and raises 80040E38 when they differ.

Because recordset levels now interleave with the Connection's own BeginTrans levels, a plain int depth cannot say which level is whose. Connection::transactions_ becomes a vector of level ids, outermost first. The header also needs the real sqlite3_stmt type, forward-declared, in place of void* in loadRows, storeRow and storeCell.

Several edge cases need care. A load that throws must release the lock. The destructor and move assignment have to unlock without throwing, and the move must transfer lock_ with std::exchange. endLock has to skip a handle that is already closed (handle_->db null). That case arises once closeAllConnections exists. closeAllConnections needs a process-wide registry of handles, and that registry must never be destroyed, since threads can outlive static objects. pooledHandle must also stop handing out a closed handle. Two smaller changes go with this: I'm turning off the memory map, because one write makes every other handle drop its map, and I'm checkpointing and restarting the WAL as it grows. registerDialect exposes the ZV collation and the SQL functions to outside handles.

For tests, I want a concurrent read-modify-write across several threads, each with its own pool, to end with every increment and spend accounted for. A second, independent SQLite connection that tries BEGIN IMMEDIATE should pin down when the write lock is held and when it is free again: after Update, after Close, and after the recordset goes away.